AppPlatform now carries a tone output, so every place that builds an AppCore has to pass one. The shared test bench fixture does not, so it no longer builds. It needs a silent tone output so the tests stay quiet and keep compiling.

The CoreBench fixture builds its AppCore from an AppPlatform aggregate. That aggregate holds the clock (real or fake), the dialogs, the file dialogs, the port provider (caller-supplied or the fake one) and a completion callback. AppPlatform has gained a tone-output reference placed before the callback, so the current brace initialisation is one argument short. I'll add a FakeToneOutput member next to fakePorts and pass it in that slot. A fake is the right choice here, not a real sound backend: the bench runs headless, and a test should never make noise or depend on audio hardware.

Members are destroyed in reverse declaration order, so the tone member must come before core. Putting it after fakePorts and before the unique_ptr does that. Other construction sites need the same treatment, including Run, Screen and the two console mains, each with its own fake, and Daytime, which reuses the bench's tone member. Tests can later check what the fake recorded.